Files under the disc root are looked up first and opened by path later, so a link swapped in between can lead a read or write outside the root, and a pipe put there can hang the open. Every open must stay inside the root.

Today Resolve hands back hostPath, and each caller opens that path again on its own. HostFileOpen checks is_regular_file and then calls fopen. Its write path uses O_NOFOLLOW, but that only guards the last component, so a link in a parent folder is still followed. The DVD code reopens the stored path on every read without knowing the root. Resolving the path to its canonical form first would leave the same gap, so I will check the object actually opened. I declare two helpers next to Resolve. The read one opens with O_NONBLOCK and keeps the descriptor only if its real path lies below root; otherwise it fails with EPERM and prints a stderr line under who. An optional real receives that real path.

The write one opens the parent folder, checks it, then opens the name inside it without following a link. Callers must change too. The DVD Entry has to carry its root, and byHost should key on the real path so that links inside the disc share one entry. Tests should cover these cases:
- A link pointing outside is refused with EPERM.
- A pipe does not block.
- Links inside the root still resolve to one entry number.
- Writes through an outside folder are refused.